The EveryTextFitsItsControl test prints each screen's narrowest margin as room width minus laid-out width. A label that wraps onto two lines looks like it fits with room to spare, so it can be picked as the narrowest and its wrapping goes unreported. The summary line should measure the margin against the single-line width. It should also name any texts that only fit because they wrap.

Today the loop over TextFits keeps the fit with the smallest roomWidth - width and prints it per screen. But width is the text as laid out, after any wrap. A control that wraps its label reports a small width and a large margin, even though on one line the text would not fit. Because of that, the printed "narrowest margin" says nothing about wrapping, and a wrapped label is never flagged. TextFit needs the unwrapped width too, so I'm adding lineWidth to the struct after roomWidth and roomHeight. The backend that fills TextFits must set it.

In the test, the width and height EXPECT_GE checks stay on the laid-out size, since that is what really has to fit. For the summary, a fit whose lineWidth exceeds roomWidth goes into a quoted list printed after "on two lines:". Only the others compete for narrowest, using roomWidth - lineWidth. If every text on a screen wraps, narrowest stays null. Printing from a null pointer would crash, so I'll ASSERT_NE on it first. The test should pin down that wrapped texts are listed rather than chosen as the narrowest.